Page titles that come from fetched pages keep their character references as raw text. A title such as "&lt;script&gt; f&uuml;r" ends up stored and shown literally, and numeric references are probably not turned into characters either. Titles should be stored as decoded UTF-8 text. Numeric references should always be decoded, and named references should be decoded when the caller supplies the entity names. The local copy on disk must stay byte-for-byte as fetched. The research page must then print the decoded title as text, escaped once, so a title never turns into live markup.

When StoreFetchedPage analyses a page, it probably fills content->title with the raw characters between the title tags. I still need to look at where the title text is gathered from the HTML event parser to confirm this. The research map page built by WriteResearchPage then escapes that title. If the title is decoded, that escaping is the one thing standing between a title like "<script>" and real markup. I need to confirm that the writer escapes <, > and & and also turns spaces into &nbsp;.

Named entities need a lookup table, and an EntityResolver with EntityCode(name) returning a code point or -1 already exists. So I am giving StoreFetchedPage an optional trailing EntityResolver pointer instead of hard-coding a name list. Existing callers keep compiling. Numeric references, both decimal and hex, need no table and are always decoded. Unknown names, and every name when no resolver is passed, are left exactly as written, ampersand and semicolon included. The decoded code points are encoded as UTF-8, so 0xFC becomes C3 BC and 228 becomes C3 A4.

Decoding must apply only to the title field that gets stored. The bytes written to the local copy stay untouched, because the copy is supposed to mirror what came over the wire. Edge cases I need to handle are a bare & with no terminating semicolon, out-of-range or zero numeric values, and references that would decode to surrogates. For each of these I will leave the original text as it is rather than emit invalid UTF-8.

The test stores one page with a resolver that knows lt, gt, amp and uuml. It checks the decoded UTF-8 title and checks that the file on disk equals the input exactly. It then writes the research page and looks for the title escaped once, inside <b>, with &nbsp; between words. It also asserts that no literal "<script>" appears. A second page is stored without a resolver, and its title must keep the named references while the &#228; reference is still decoded.